The die cannot show its answer the way the other pictures now can: a script has no die key to reveal or hide the value it landed on. The die needs a "Reponse" key, taking 0 or 1, so exercises built on it behave like the rest.

Today the die's key enum and its kClesDe table end at Actif, so no answer key exists for it. The shared component code now falls through from changeCommune to changeLegende. That handles "Reponse" by parsing an integer between 0 and 1 and calling ChangeReponse, but it returns false whenever no legend has been prepared. Using the shared CleReponse entry from common/LegendeImage.h keeps the die consistent with every other picture, rather than giving it a hand-rolled key. Like the others, the new entry goes after Actif so existing key indices don't shift. TableConforme should keep holding.

The other pictures also get an Enonce key. For the die I am adding only Reponse. I still need to check that the die component calls PrepareLegende, or the key will be rejected. I also need to check that an "Enonce" sent to the die is refused, not accepted by changeLegende. A test should show that Reponse=1 and Reponse=0 are accepted and that 2 is refused.